When the matrix dock slides open or closed, the editor window grows or shrinks with it at each step. Every step currently repaints the whole editor, and often the host's wrapper window as well. That makes the slide costly and jerky, especially at high UI scales. Each step should redraw only the rows that the new height uncovers or moves.

Today applyEditorHeight sets the editor's bounds on every step of the dock's slide. The dock's applyHeight does the same with a plain setBounds. A plain resize invalidates the whole component, so each step repaints the full editor even though only the strip below the main panel changes. Once the editor has a peer, the host's top-level wrapper is resized along with it and probably repaints all of itself too. I am switching both resize paths to resizeKeepingPixels. I am also installing kesui::ResizeRepaintFilter on the editor in the constructor, and on the dock, so a height change only repaints the newly exposed rows. I am not fighting the invalidation inside each paint method, because a filter on the component handles every resize the same way.

The host wrapper is the harder case. The top-level component only exists once the editor is attached, so parentHierarchyChanged, when getPeer() is non-null, is where I also call installOn for getTopLevelComponent(). That hook can run more than once, so installOn probably has to tolerate being called again on a component that already has the filter; I still need to check this. The native window system's own repaint has to be handled in timerCallback. Because the strip moves during the slide, applyEditorHeight records slideEdgeToRepaint, the smaller of the dock bottom before and after the step, so that everything below it is repainted once after the slide. A test should check two things: that a slide step repaints only the uncovered band, and that the final state after the slide matches a full repaint.